Every engine (subtractive, pipe organ, tonewheel organ, layer mix) keeps its own copy of the 1024-frame block size and its own event queue. Each one sorts that queue the same way: by offset, with equal offsets kept in arrival order, using a hand-written insertion sort. The copies differ in small ways, such as how they clamp offsets, whether they keep a channel, and what they call their fields. Because of that, a fix in one engine does not reach the others. I want one block size and one queue behaviour that all engines share, so event timing is identical everywhere and lives in a single place.

Today the subtractive engine keeps two vectors, `queue_` and `sorted_`, and reserves both to `QUEUE_RESERVE` in the constructor. `event` clamps the offset to `BLOCK - 1` and appends an (offset, kind) pair. At the start of `run` it swaps the vectors, clears `queue_`, and insertion-sorts `sorted_` on `.first`. The sort is stable, so equal offsets keep their order, and it allocates nothing. The pipe and tonewheel organ engines do the same thing with their own record types: `Queued` carries an `offset` or `frame` plus a channel. Each engine also has its own block constant, `BLOCK` or `block`. The logic is the same in all of them, and only the spelling differs.

I want the engines to depend on a shared queue that takes an event made of frame, channel and kind, and that hands back the block's events in sorted order as a span. The subtractive engine has no channels, so it pushes channel 0. The file-local `BLOCK` gives way to a project-wide block-frames constant, which every engine and the layer mix already need to agree on. One alternative would keep each engine's insertion sort and only share the event type. That leaves the subtle part duplicated: stability for equal offsets, and allocation-free reuse of the buffers. So the sort moves into the queue. The queue is constructed with the reserve instead of calling `reserve` afterwards, and `sorted_` and its manual clearing go away.

Inside `run`, the loop reads `sorted[next].frame` and `.kind` instead of `.first` and `.second`. I use `std::min<std::size_t>` for the run end because the frame field is probably narrower than `size_t`; the pipe engine used to store it as `uint32_t`. Events at or past the end of a short piece must still apply after it, and that trailing loop stays as it is. The clamp to the last frame of the block stays in `event`, so no event falls outside the block.

The edge case I have to check is how long the returned span lives. `apply` runs while I still hold the span. If anything reachable from `apply` could push a new event, the queue must write into a different buffer than the one it handed out. The old swap gave that guarantee by construction, so the shared queue probably double-buffers the same way, but I need to confirm it. The span must also stay valid until the end of `run`, and the next `take_sorted` must reset it, since I no longer clear anything myself.

Alongside this, the ladder filter call in `filter_and_mix` now passes the engine's kernel. The organ code moves its `Kernel` type out of the organ namespace into the core one, which suggests `analog::ladders` now chooses plain or AVX2 explicitly. Where `kernel_` is set in the subtractive engine needs a look, so that it matches the choice the other engines make. The fatal message still names 1024 frames, which stays correct only while the shared constant is 1024.

Tests should pin down several behaviours. Events pushed out of order come back sorted by frame. Equal frames keep their arrival order. An offset past the block is clamped to the last frame. In a short piece, events beyond its length still apply before the next block. Rendering with events should give the same output as before the change. If possible, a test should also show that pushing up to the reserve causes no allocation during a block.